Some warnings about the user's own files and the copies pokeloader keeps run longer than the other messages are allowed to be. These are the "not the ones pokeloader saved" error and the "differs from line.bas's loader" warning, and they wrap badly in a terminal. They should be short enough to fit like every other message and still say what happened and what to do.

When several of the CoCo's programs are not the ones pokeloader saved, the error reads "...are not the ones pokeloader saved: --take-back puts their lines after 2050 in line.bas, --overwrite replaces them". Before that comes a list of file names, so it easily grows too long. In keep_what_is_not_taken_back, the warning says the program "differs from line.bas's loader (older, or patched on the CoCo)". It then adds the program's name and the name it is kept as, which may be a long numbered name. I want to cut the words that add little: "after 2050" in the first message and "on the CoCo" in the second. The options and the kept name stay, because those are what the user acts on. Wrapping the text by hand or trimming the kept names would only hide the length.

The overwrite warnings elsewhere that say "kept beside line.bas as" probably need the same trim, and the tests that spell these messages out need the new text. A test should run the messages about the user's files and kept copies and check that each one fits. It should cover several CoCo files at once, each --take-from choice, --overwrite, and the widest kept names, since those make the longest messages.